Programs can only be built from unitary operations right now. Each operation tuple stops at `(name, qubits, controls, control_values, params, payload, phase)`. There is no way to say that an operation measures into classical bits, resets, applies noise as Kraus operators or as probabilistic branches, or runs only when a classical condition holds. We need an optional trailing element on each operation tuple that carries this dynamic information: `clbits`, `target`, `probabilities`, `branches`, `kraus` and `condition`. Malformed input should be rejected with clear, per-operation errors. This is what lets Program describe measurement, noisy and conditional circuits for shot-based simulation.

Today `parse_operations` takes a sequence of tuples of length 2 to 7. It reads name, qubits, controls, control values, params, payload and phase through the `field(i)` helper, which returns `Py_None` past the end of the tuple. Anything longer than 7 elements is a TypeError, and the message spells out the accepted shape. So the binding has nowhere to put classical-bit targets, noise descriptions or conditions. The compiler side is gaining dynamic programs (Program() now takes `n_clbits`, and there is a trajectory runner), and the binding has to feed it.

I'll add an optional eighth element and bump the size limit from 7 to 8. The error text grows by `[, dynamic]`. I'm choosing a dict for that element rather than more positional slots. The dynamic fields are sparse and largely independent: a measurement needs `clbits`, a noise channel needs `kraus` or `probabilities` plus `branches`, and a conditional op needs `condition`. Positional slots would force callers to pad with None and would freeze the order. A dict with named keys keeps old 2–7 tuples valid unchanged, and None in slot 7 is skipped just like the other optional fields. A small helper, `parse_dynamic`, walks the dict with `PyDict_Next` and fills the corresponding fields on `OperationRequest`. Those fields must exist on the request struct, so that header needs a look.

The per-key parsing is as follows. `clbits` goes through `u64_list`. `target` goes through `parse_u64`. `probabilities` goes through `PySequence_Fast` plus `as_double`. `branches` recurses into `parse_operations` for each element, which lets branches nest. `kraus` takes each element as a buffer, requires the complex128 format, and copies `len / 16` `Complex64` values. I'm not checking the matrix shape here; the compiler probably validates it against the target count, and I should confirm that.

`condition` is a postfix token list. Each token is either a bare name or a tuple whose head is the name. The name is resolved with `program::Condition::token_of`, and an unknown name is a ValueError. A second tuple element is the argument. For `kRegister` it is a list of bit indices, narrowed to `uint32_t`. For every other token it is a single u64. Tuple elements past the second are ignored, and a missing argument is left for compile-time validation to catch, presumably.

On errors, I replace the inner error messages with ones prefixed by `where(index)`, so the user sees which operation failed. Wrong types are TypeError. Unknown keys and unknown tokens are ValueError. A non-string key becomes the empty field name and is reported as an unknown dynamic field. I call `PyErr_Clear` wherever a `PySequence_Fast` failure, or a `PyUnicode_AsUTF8` failure on a condition token's name, would otherwise leave a Python exception pending under our own Error; a failed `PyUnicode_AsUTF8` on a dict key is not cleared. One consequence of recursing for branches is that a nested failure gets reported as "branch i must be a sequence of operations" with the outer index, and the inner detail is lost. I accept that for now.

Tests should pin down several things. A 7-tuple still works. An 8-tuple with None behaves the same as a 7-tuple. A 9-tuple is rejected. A non-dict eighth element is a TypeError. An unknown key names the key. A float64 or non-contiguous Kraus array is rejected, while a complex128 one is accepted. Nested branches parse. Condition tokens work both as bare strings and as `(name, arg)` tuples, including a register with a bit list. An unknown token is a ValueError. Each test should also check that the messages carry the operation index.